The helper that finds the running program's folder sits in the command-line module, although it has nothing to do with parsing arguments. It reads /proc/self/exe, and batch lines are built from its answer. It should live beside the other code that works out where things sit on disk, so the command-line module holds only parsing and its messages.

The "parameter outside its list" refusal is also written out three times: for plain lists, for the colour list and in the main window. One wording should cover all three.

The batch-file tests must keep passing unchanged in what they expect.

Today `ProgramFolder()` is declared in the command-line header and defined next to `BatchQuote`. It calls `readlink` on `/proc/self/exe`, falls back to "./" when that fails, and returns everything up to and including the last '/'. That is why the command-line source needs `<climits>`. Three places call it: the console add-to-batch path, `TFormMain::ButtonBatchClick` and the generate tests. The tests use it to build the expected batch lines, and `batchFileRunsWithoutADisplay` uses it to find and replace the program path with the real GUI binary. I want the function moved into the settings-location unit, probably beside the other path lookups, under a name that says it is the running program's folder. Keeping a forwarding `ProgramFolder()` in the command-line header would leave the split half done, so every caller switches over instead.

The behaviour has to stay the same: the same readlink call, the same "./" fallback, the same trailing separator. The batch-line expectations depend on that exact prefix before `kestrelpix`. In this test file that means adding the settings-location include and using the new name in `addToBatchWritesAndAppendsLines`, `addToBatchNameAndFileErrors` and `batchFileRunsWithoutADisplay`. The expected argument strings and the "#!/bin/sh" header stay as they are. The tests then check that the moved helper still gives the same folder the batch writer uses, and that the replace loop still finds the program path inside the written lines.

While I'm in the command-line source, `Pick`, `PickColor` and `SelectColorPosition` each build the "Parameter N (word) is P, outside … (0 to M)" text by hand. I'll add one function that takes the list wording, with "its list" as the default, so the colour case can pass "the colour list". It also takes the list size as an int, so the upper bound is computed from an int rather than from `list.size() - 1`. The main window keeps adding its trailing period itself, so its message reads exactly as it did before.